When a grid becomes current on one cell and then moves on within a single deferred flush, the grid only scrolls to the final cell. For example, a load makes column 2 current and then tabs on. The grid should show itself from where it passed, as it would if each move had scrolled at once. It should also scroll sideways by whole columns, so that a column in sight starts with its heading.

Today Notice sets pending_.current when it sees TChange::Current, and ShowPending then calls ShowCurrent. ShowCurrent scrolls only to view_->currentIndex(). Notices are collected and shown later, so every intermediate current cell is lost. Only the last one decides the scroll position, and the view ends up somewhere other than where a live user would have seen it. I'll have Pending record each (col, row) that becomes current, skipping a repeat of the last one and keeping at most PassedKept entries by dropping the oldest. ShowCurrent then scrolls to each recorded cell in turn and finally to the current cell. This mimics scrolling at each move, with no need to flush synchronously.

Edge cases matter here. Rows or columns may have been removed since the cell was recorded, so any model index that is invalid, or that falls on a fixed cell, is skipped. The grid_.Enabled() check moves to the top so that a disabled grid does no scrolling at all. In Flush's merging branch the earlier batch's passed cells go in front of the newer ones, so the list stays oldest first. The header declaration and the constructor's ScrollPerItem setting also need updating. A test should load a file that makes column 2 current and then tabs on, and check where the grid is scrolled to.